The rich editor cannot produce or read RTF. Users want the whole document or just the selection exported as RTF, keeping fonts, sizes, colours, styles, sub/superscript, indentation, alignment, tabs, pictures, bullet lists and hyperlinks. They also want to paste RTF text at the caret. This matters for clipboard exchange with word processors and for saving formatted content.

The editor base class today exports plain text and loads text files, but it has no RTF path at all. I'll keep the RTF control-word emission in a separate engine class that holds the body and the font, colour and list tables. The editor owns one instance as a member so that callers can reach and tune it, and the editor walks its own elements, feeding formatting changes into that engine. The export for the whole document and the export for the selection should share one builder. The only difference is the element list: either the full content or the selection elements. That builder is a private member, since it needs context_ and the element helpers. Import takes 8-bit RTF, one character per byte, and inserts at the caret.

Edge cases need care. An empty document must still give a valid header with a trailing \par. Line breaks just before a bullet or bullet end must not emit an extra paragraph. Hyperlink text has to be gathered until the URL changes. A background of 0 means white. Tests should pin down the exact output for a small styled document, the list output, escaping of \ { } and non-ASCII text, and round-tripping through the import.